When a load case stops early, the output pages should show "-" for that case's results from the stop onward, not an earlier number or nan/inf. The message page should name the stop exactly once. Users need to see clearly that the results are missing and why.

The test stopShowsNoEarlierNumber already checks that each rendered page for a stopped load case shows no nan or inf. It also checks that the page matches the rendering of savedB. On the message side, it runs CheckTopics over every key in TMainForm::MessageGroupKeys() and checks that no line holds a huge number unless hugeInput is set. None of this says what the page should show in place of the missing values. It also does not check that the user is told about the stop. A page with empty cells, or with no stop message, would still pass. A page that repeats the stop message in every group would pass too.

I want the test to state the intended outcome. Each rendered page should hold a "-" cell, which I match as a dash between the closing ">" and the next "<", with whitespace allowed around it. Across all message groups, I count lines that contain "abgebrochen" and require exactly one. The count matters because several groups could each report the stop. The rendering and message code probably need changes so the dash and the single message actually appear.